The build tool's checks on files marked as special programs are too loose in some places and too strict in others. A 64-bit program, a DLL, or a program for another processor passes as the screen saver or the uninstaller, and the 32-bit setup then fails at install time. A DOS or 16-bit Windows program marked Role=run is rejected, even though WinExec starts it. The font message also misstates what the setup can read, and what happens to a font it cannot name. The errors should match what the setup and Windows actually do.

Right now CheckMarkedFile computes one flag, `program`, from HasPeSignature alone. The screen saver check, the uninstaller check and the Role=run check all rest on that flag. So any file that starts with MZ and has a PE signature at e_lfanew counts as a Windows program. That includes a PE32+ executable, a DLL, and an image for another machine type, and a 32-bit setup on a 32-bit Windows cannot start any of them. ModuleProblem is stricter. It already checks the magic, the i386 machine and the DLL flag inline, with its own snprintf for the machine number, but none of that reaches the program roles.

I want a single check in the PE code that takes a role, Dll or Program, and returns a phrase that follows the file's name. ModuleProblem then calls it with the Dll role and keeps only the DllRegisterServer export test. The screen saver and uninstaller checks call it with the Program role. This is better than copying ModuleProblem's body into three more places, and better than adding more boolean helpers, because each failure needs its own wording, such as "is a DLL, not a program" or "is a 64-bit program (PE32+)". The NotPe constant and the cstdio include leave this file, because the phrase and the formatting now live next to ReadPeImage.

Inside the shared check I test the DLL characteristic before the magic. A file of the wrong kind then gets the more useful message first. One behaviour changes for Registration=module: a 64-bit program used to be reported as "a 64-bit module" and is now "a program, not a DLL". I accept that, because it describes the real problem more accurately.

Role=run needs different logic, since WinExec starts more than PE images. If the file has a PE signature, it must pass the Program check. If it lacks one but its first word is 0x5A4D (MZ), it is a DOS program or an NE or LE program, and the 32-bit Windows versions start those, so it is accepted. Otherwise only a destination extension of .bat, .cmd or .com saves it. The failure text becomes "is neither a program (it does not begin with MZ) nor a .bat, .cmd or .com file". Because a PE-signed file is tested first, a 64-bit exe named .com is still rejected. I think that is right, since Windows would load it by its header anyway. If the file is shorter than two bytes, U16 fails, and the extension decides.

The font message gets more accurate. The reader handles the full name of a single TrueType or OpenType file only, not a .ttc collection or a .fon file. The message also says the setup would at most load the font for the session through AddFontResource and register nothing, so the font is gone after a restart.

Tests need attention. The test helper WindowsProgramBytes currently writes only MZ, e_lfanew and the PE signature, and that would now fail the Program check. It has to add a file header for i386 with no sections, a 224-byte optional header size, the executable and 32-bit flags, and an optional header with magic 0x10B. Its comment should say so. I still need to check that ReadPeImage accepts an image with zero sections and all other fields zero. New tests should cover several cases:
- A PE32+ uninstaller fails with the 64-bit message.
- A DLL used as the screen saver fails with "is a DLL, not a program".
- A non-i386 machine reports its number in 0x%04X form.
- A plain MZ file with Role=run is accepted.
- A PE-signed 64-bit file with Role=run is rejected.
- A text file passes as .bat but fails as .txt.